Several test files each carry their own private copies of the same small file helpers: one that checks whether a path exists, and ones that read a file into bytes and write bytes out to a file. The file-encryption tests, the compression tests and the wipe tests each define some of these in an anonymous namespace, with the same bodies. They should all rely on one shared set of helpers in the common test utilities instead. That way a fix or a behaviour change is made in one place, and the copies cannot drift apart.

In the file-encryption tests, an anonymous namespace near the top holds `exists`, `read_bytes` and `write_bytes`. `exists` opens the path with `fopen` in "rb" mode and reports whether that succeeded. `read_bytes` wraps `tu::read_file` and turns the string into `Bytes`. `write_bytes` turns `Bytes` into a string for `tu::write_file`. The compression tests define the same `read_bytes` and `write_bytes` byte for byte. The wipe tests define the same `exists`. So the tests share a utility namespace `tu` that already provides `read_file`, `write_file`, `bytes_of` and `TempDir`, yet each file still wraps those by hand.

I want the shared utilities to offer `tu::read_bytes`, `tu::write_bytes` and `tu::file_exists`, and I want every test file to call those. I pick `file_exists` over a bare `exists` so the name says what it checks when it sits in the shared namespace. The read and write names stay as they are, since they already read well. The simplest route is to move the existing bodies into the utilities unchanged. Then `file_exists` keeps the fopen-for-read meaning, and that matters here. Some tests assert that a path is or is not there after a failure, and the wipe test makes a file read-only and still expects its content to read back unchanged. An fopen "rb" check answers that correctly, because read permission stays. I should still confirm that the shared version keeps this meaning and does not become a stat call or something else.

In the file-encryption tests every call site changes mechanically. This covers the layout and padding round trips, the checks that a failed decryption removes the old output and keeps the input, the parameter-check sequence with its `old_output` lambda, the hex-versus-byte comparison, the duplicate-name checks, and the failing-read, failing-write and full-filesystem cases. Nothing in those assertions changes. Only the qualifier changes. The compression tests that round-trip through the zstd tool and python3 zlib get the same treatment. So do the wipe tests' existence checks.

While I am in the wipe tests, I will fold its `make_read_only` and `make_writable` into one `set_read_only(path, bool)`. The two were near mirror images: `SetFileAttributesA` with READONLY or NORMAL on Windows, and `chmod` 0444 or 0644 elsewhere. That one stays local, because only the wipe test uses it. Separately, zlib_compress and zlib_uncompress in the library source are almost the same function. I am collapsing them into one runner. `finish_code` keeps the inflate-only cases: a needed dictionary becomes invalid data, and running out of input with no end also becomes invalid data instead of a short buffer. The deflate path still maps OK or BUF_ERROR to a short buffer.

I have to watch for edge cases in name lookup. A leftover local `read_bytes` would clash with calls now qualified by `tu::`, or leave dead code, so each local definition must go together with its callers. The file-encryption test still needs `<cstdio>` or its other includes for anything else, which is worth a quick look once `exists` is gone. The structured binding loops over `all_file_functions` call `tu::file_exists` in the same way. I should also make sure the shared header declares the new helpers with the same `Bytes` type the tests alias, `tu::Bytes`.

No new test logic is needed. The existing suites are the check: they should build and pass with the same assertions. A quick sanity check on the shared helpers is still worth making. That means an empty file round-trips to empty `Bytes`, a missing path reports false, and a read-only file reports true.